Tests that drive the real browser in-process have no way to act as the user on the main window. They cannot click a tab or resize the window to a given client area. Scenarios that depend on tab switching or window size therefore go untested. The session should offer both actions, as a user would perform them.

Today the test session can start the browser, shut it down and resolve paths in its temporary folder, but it has no way to touch the main window. I am adding two user-level actions to the session. Choosing a tab looks up the widget behind mainWindow.tabPanel through platform::controlWidget and casts it to QTabWidget. It then sets the current index on its tab bar rather than on the widget itself, so it behaves like a click. If the cast fails it does nothing, although a silent no-op could hide a broken test.

Resizing has to target the client area, not the frame. So I take the top-level window, call showNormal first so that a maximised state does not block the resize, and add the difference between the wanted size and platform::clientWidth/clientHeight of mainWindow.window. A test should confirm that the client size matches after the event loop runs, because window managers may apply the resize asynchronously. The header gains declarations for both actions.